The command-line tool repeats the user's own input back inside its error messages. Examples are "--turns takes a whole number ... not 'xyz'", "no cell of this chart has price ...", and the unknown-command message. Today that text goes to the terminal exactly as typed. A value that contains control characters, escape sequences or newlines can garble the terminal or break a single-line message into several lines. Every message that quotes an option value or argument should show it in a form that prints cleanly and stays on one line. The other text of each message should stay the same.

In the pivot commands file, several places copy raw user text into an error string or onto the error stream. ReadQuery appends o.queryText after "not '". ReadAngles appends the first bad item from --angles. ReadTargetOptions appends the --turns value and the --format value. FoundCell writes o.queryText straight to err. None of them clean the text first. So whatever bytes the user typed, escape sequences included, reach stderr untouched. The same pattern appears in the chart options, in the main dispatch for unknown commands, and in the astrology command's --bias, degree options and unexpected arguments.

I want to fix this in one place. I will use a shared EchoText helper that takes a std::string and returns a printable form, and wrap every echoed value in it at the point where the message is built. I am not stripping the values where they are parsed. The parsed value is still what gets compared and used. Only the copy shown to the user changes, so o.format and o.queryText keep their raw text for the checks. Wrapping at the call site also leaves the fixed wording of each message alone. The pivot file only needs the include and the wraps. Here Text(item) is converted first and then passed to EchoText. The options file gets a small Echo wrapper over QString because it does this conversion so often.

Tests should pin several things. A plain bad value such as "--turns abc" must still print exactly as before. A value with an escape character or newline must come out on one line with no raw control bytes. This applies to the --angles, --format, --turns and --date/--price/--n paths, and to the "no cell of this chart has" line. Non-ASCII text such as a UTF-8 date attempt should be checked too, to see what EchoText does with it. I still need to look at EchoText itself to confirm that rule.